When the program's language is Japanese, it still forces fontconfig's language to match, which overrides the fonts the desktop would normally pick. Only English should steer font matching, so Latin text gets English fonts. For Japanese, the desktop's own font choice should stay untouched. A user's explicit FC_LANG setting must still always win.

Today InstallLanguage sets FC_LANG to the program's language whenever the user has not set it, whatever that language is. For English this is useful: on a desktop whose locale prefers CJK fonts, Latin text otherwise renders in a Japanese face. For Japanese, forcing the value probably replaces whatever fonts the desktop would choose on its own. So I want the English branch to keep setting FC_LANG when it is empty, the Japanese branch to leave it alone, and a preset value such as "de" never to be overwritten in either case. The existing comment about fonts being matched for the program's language should be narrowed to say this is only done for English.

The test already checks that English sets the value on its own and that a user's "de" survives installing Japanese. I add a third case: clear FC_LANG, remove and delete the installed QTranslator children so the install starts from a clean state, install Japanese, and expect FC_LANG to stay empty. After that, the user's original FC_LANG still has to be restored as before, so the test leaves no trace in the environment.